The test for ctrl-click and ctrl-space on the main window's device lists sends the ctrl-space key press to the second list box. It should send it to the first list box and check that that list's selection stays on row 1 without any dialogs popping up.

The test named CtrlClickOrCtrlSpaceLeavesTheSelectedDeviceSelected first checks that both ListBox2 and ListBox1 have row 1 selected. It then sends Ctrl+Space to ListBox2 and asserts on ListBox2's current row and selection. The test's purpose is to confirm that a ctrl-toggle gesture on the selected device never deselects it. Probably the ctrl-click half already covers ListBox2, which leaves the keyboard path untested on ListBox1. So I am moving the key click, and the currentRow and SelectedRows checks, to ListBox1.

I am keeping the expected values: current row 1 and a selection of exactly row 1. The final check that boxes is empty also stays, so no message box may appear as a side effect. If ListBox1's handling of ctrl-space is not yet set up the same way, the code behind it may still need a look. The test should pin down that ctrl-space on an already selected row in ListBox1 leaves it selected and current.